The adaptive-aware encrypting stream accepts a content id whose middle part is empty, even though receivers build the content id from the CA descriptor's string and cannot do that without it. Such content ids should be rejected at construction. Callers also want the stream's report to count each programme it acted on, the way the other streams do.

Today Construct passes content_id to QEL_ProtectionTables_ParseContentId, which fills tables_.middle, and then goes on to open the reader and init the tables without looking at the result. If the middle string comes back empty, the stream writes CA descriptors that a receiver cannot turn back into a content id. I want to refuse that right after parsing by returning QEL_ERROR_INVALID_CONTENT_ID. That keeps the check before OpenReader, so nothing is opened for a doomed stream. The BBTS stream gets the same check, and in its ResetDrm as well, so the two stay consistent.

In OnPmtPacket I count a programme only when HandlePmt succeeded and queue_.ready is nonzero, because that is when a PMT was actually acted on. output_count_ stays counted first and unconditionally. Tests should show that an empty-middle content id fails construction, and that report_.programmes rises by one per handled PMT and not on failure.